The Edit dialog has its own private code for turning stored line breaks (CR LF, a lone CR or LF) into the newline that text widgets and screen readers expect. Other places that show stored text need the same conversion. It should live in one shared place so every view breaks lines the same way.

Today CEditDlg::showEvent fills the description field through a local ToFieldText in the anonymous namespace. That helper calls ToQString, replaces every "\r\n" with "\n" and then every remaining lone '\r' with '\n'. The order matters: doing CR LF first keeps a pair from becoming two breaks. The helper is correct, but it is private to this file. Any other widget that shows stored descriptions would have to copy it. I am moving it next to ToQString as ToQStringWithPlainLineBreaks and documenting it in the header, with the same body. That way the behaviour cannot drift between copies. Key words keep plain ToQString, because they are given back byte-exact.

While I am tidying, the benchmark hosts that were pasted twice, AddHost and BenchHost, go into one shared BenchAddHost header. A test of the new function should check the conversions. CR LF, a lone CR and a lone LF must each become one "\n". A mix such as "a\r\r\nb" should give "a\n\nb". Text without breaks must come out unchanged.